When no desktop chooser is available, the main window falls back to Qt's own file and folder dialogs. These ignore the window's appearance. In a dark window they come up in Qt's light colours and clash with the rest of the app. They should take the window's scheme. In dark mode they should use the app's panel, text and track colours. When the appearance is switched back to light, they should return to Qt's own light colours. The window's own scroll bars must keep the colours they have today. A test should pin all of this down.

Today the main window takes its scheme from the "appearance" setting, and an earlier test in this file already checks that the root model follows it. That styling reaches our own QML. Qt's stock controls, such as the file dialog's popup from QtQuick.Controls.Basic, probably still read the default palette. So in a dark window they stay light. This matters most where there is no portal chooser and the window has to show a dialog of its own. The library tests show that path: chooseFolderRequested fires when QuickFileDialog::usable() holds.

I want the window to carry a palette that Qt's controls inherit. In the dark scheme, window maps to Theme::panelColor, windowText to Theme::primaryColor, and button to Theme::trackColor, each resolved for dark. One obvious alternative is to set an application-wide palette. That would also restyle things outside this window, and it is hard to undo cleanly. Another is to style each dialog by hand. That breaks whenever Qt adds a control.

Setting a palette on the window also reaches our own controls. The scroll bars are the case I care about here, because their colours come from the window and must not move. So whatever I set has to leave roles like mid alone, or the scroll bar has to keep its explicit colours. When the scheme turns light, the palette must truly revert to Qt's defaults rather than carry dark values or a copy of light ones. Switching dark again must restore the Theme colours, so the change has to be live, not read once at startup.

The test builds a small QML item through the app's engine: a Basic Popup beside a ScrollBar. It parents the item to the window's contentItem and makes the window its QObject parent, the way a file dialog's popup is held. It then reads each control's palette object. It starts dark and checks window, windowText and button against the Theme colours. It then sets appearance to light, processes events, and expects the popup's window colour to differ from the panel colour with lightness above 200. Finally it goes back to dark and checks the panel colour again. Throughout, the scroll bar's mid colour must equal the value first read. The test uses a private bus and a TestHome with watchFolder off, as the other app tests do.